An open index's items, sort, selection and modified state live inside the index view window, so the list views, the data browser and running tasks cannot share them cleanly. The document should own that state apart from any window. It should stay in step with the document's modified flag and be torn down safely when the document closes.

Today CIndexView holds the item arrays (mAllItems, mFilterItems) and their ItemSortComparator itself. The document only locates the view in FindPanes and calls SetWindow. Elsewhere the item state is moving into a CIndexModel that the document owns as mModel. So in FindPanes I hand the view that model with SetModel. I also remember that the view is alive in a guarded pointer, mIndexViewAlive, set from mIndexViewPane. The model reports changes through modifiedChanged. I forward them to SetModified only when LSingleDoc::IsModified differs, so the two flags cannot bounce back and forth.

Teardown order matters. The window is deleted after the document's destructor runs, so the view could still point at a model that no longer exists. In ~CIndexDoc, after StopTasks and WriteSettingsOnClose, I detach the view from the model, but only if the guard says the view still exists. Then I disconnect the model's signals so the lambda that captures this cannot fire, and reset the model before the package. A test should close a document whose window is still alive and check that nothing touches the freed model.